When the user file is a link, the allotment run reads and replaces the link itself rather than the file it points to. The run also records the day only after the credits are saved, so a failure to record it means credits get given twice on the next start. Loads and saves should follow links to the real file. A day that cannot be recorded should leave the credits as they were.

Today commitServerFile only calls file.commitDurable(). That call does the flush and the replace in a single step, so a caller cannot hold a flushed new copy while it still does other work. Userfile::load opens the path it is given directly, and writeLastAllot writes and commits the day only after users.save has succeeded or when no credit changed. I want to split the commit into a prepare step, which flushes and closes the copy beside the old file, and a later commit. commitServerFile then prepares first if the file is still open. With that split, the allotment run can prepare "lastallot.sav" before it gives any credit and commit it last. If that commit fails, it negates the CreditChange deltas and saves again.

For links, I add serverFileToRead, which returns the link target or else the path itself. I add serverFileToWrite, which accepts a missing path as a new file but refuses an existing path that is not a regular file. Userfile must stamp and read that target. A test-only flushed hook lets a test change the file right after the flush and check that the save still keeps that change. Tests should also cover a link, a new file and the rollback.